Saving an editor can silently overwrite another program's changes. The editor checks whether the file changed since it was loaded, and may ask the user about it, but another program can write the file after that check, sometimes while the dialog is still open, and before the save replaces it. For files saved by renaming a new copy over them, nothing notices this at all. A save should write over the file only if it is still as the editor last saw it. Otherwise it should write nothing and ask the user again, as it already does when a change is caught during an in-place write.

Today `replace_user_file` takes only the path and the new bytes. It chooses between two ways of saving. The first writes a sibling file, flushes it, and renames it over the target through `rename_sibling_over`. The second is `write_in_place`, used for hard-linked files and for folders that refuse a sibling. Only the in-place path notices another program, and only while it is writing: it throws `ChangedDuringSave` before its first byte, or reports a write found after that. The rename path never looks at the file again. In `save_editor`, `confirm_outside_changes` judges the file's status, and then the save happens some unknown time later. Whatever another program wrote in between is lost without any warning.

The fix is to let the caller hand over the status it judged, and have the save compare against it at the last moment each path allows. In `save_editor` I take `base::file_status(path)` before `confirm_outside_changes`, so the status passed along is the one the user was asked about. After `ask_to_write_over` agrees to write over, I refresh it, so the retry compares against what the user has just accepted. The new parameter defaults to `std::nullopt` in the header, so other callers keep their current behaviour.

In `write_in_place` the check belongs right after the `fstat` of the newly opened descriptor and before `keep_old_bytes`. At that point nothing has been copied or written, so throwing leaves nothing behind. Comparing `status_of(old)` on the open descriptor also ties the check to the file actually being written. In the rename path, checking before the sibling is opened would leave the whole fill and `fsync` as an unguarded window. So I give `rename_sibling_over` an optional `before_rename` callback. It runs after the sibling is flushed and closed and just before `rename`. Because it runs inside the existing `try`, a throw from it takes the same `catch (...)` path that removes the sibling. The callback defaults to empty, so any other caller of `rename_sibling_over` is unaffected. There the check uses `file_status(target)` rather than `path`. The caller looked at `path`, and the two should agree if `file_status` follows links the way `write_target` resolves them, but that still needs a look.

I also want both paths, plus the existing in-place catch, to throw the same message. So I move the text into one `changed_during_save(path)` helper. That also keeps the editor's single `catch (const base::ChangedDuringSave&)` branch correct for the new throws. I need to update the comment in `save_editor`: a change before the first byte now stops every kind of save, while a write after that is still reported in the error box. The header comment should say that a status mismatch when the file is opened, or just before the new file takes its name, throws with nothing written.

For edge cases, a status that matches must save exactly as before. When `expected` is empty, no comparison is made on either path. A hard-linked file, or a folder that refuses siblings, now also gets the open-time check through every `write_in_place` call in `replace_user_file`, including the fallback after the sibling is dropped because it would not be the same file to the folder's other users.

Tests should pin down several things. A stale status on a single-link file throws `ChangedDuringSave`, leaves the file's bytes unchanged, and leaves no sibling in the folder. A stale status on a hard-linked file throws, leaves the file untouched, and leaves no kept copy. A matching status saves and returns the new status. Passing nothing behaves as before. If a hook makes it possible to modify the file between the sibling's flush and the rename, a test should cover that window too.